Reading an unpacked help file's #SYSTEM data and choosing the page it opens on both live inside the view form today. They are mixed in with the viewer calls, so they can only be exercised by driving the form. Deciding which pages come up first, and with which link folder, should be usable and testable without a window. The form should keep behaving exactly as it does now.

Today TViewForm::ReadHelpSystemFile opens TempFolder + "#SYSTEM" itself. It reads at most MaxHelpSystemFileSize bytes and parses them with THelpSystemFile::Read, falling back to an empty one. ShowStartPage shows every existing start page in turn and returns. When there are none, it calls LocateDefaultTopic, shows the topic with its anchor and sets SubFolder. Only when both are absent does it show BuildIndexPage. I want the reading and the choosing to sit beside LocateDefaultTopic as plain functions of the folder. The choosing should return an ordered list of file and subfolder pairs. The form then just loops over that list, or shows the index when it is empty. A list fits better than one chosen page because every start page present is shown in turn and the last one stays on screen. Start pages carry an empty SubFolder, whereas the current code leaves SubFolder untouched for them.

The size cap moves along with the reader. The header then needs the full THelpSystemFile definition instead of a forward declaration, since the function returns it by value. In the form, assigning SubFolder on each iteration means a start page now sets it to empty. Before, it kept its previous value, which I should check is harmless. Tests should pin down four things. First, a missing #SYSTEM gives an empty result. Second, start pages come back in StartPageNames order with an empty SubFolder. Third, the default topic is used only when no start page exists, with its anchor appended and its SubFolder set. Fourth, the list is empty when there is neither.